Paging through the drawing pages is unreliable: the pager can run past the last valid page, and shell pages can collide with plate pages, which are numbered 50 higher. Also, merely picking a drawing tool counts as a change, so Cancel warns that changes will be lost when nothing was edited. Paging should stop at the last valid page, and Cancel should warn only after real edits.

Today tabNames fills in the pager, counter and shellType names but sets no upper bound on pages. For shell tabs that matters, because a plate page is numbered 50 higher than its shell page, so shell pages have to stop at 49. Other pages can run to 99. I set names.lastPage in tabNames from shellType so each tab can clamp paging and disable its Next button at the limit. The tab's new button pager then asks for exactly one page per click, key or held press, and only turns the page when the window calls showPage.

Separately, addDrawingTab connects toolChosen to set session_.RecordMode when setup_.toolMeansChange is on, and Cmd_Cancel_Click prompts if RecordMode or pages_->anyChanges(). Choosing a tool edits nothing, so I drop that connection and let Cancel rely on anyChanges alone. Whether RecordMode or toolMeansChange is still read elsewhere needs a look. Tests should show that a tool choice alone gives no Cancel prompt, and that shell paging stops at 49.